Hex byte lists are read in several places, each with its own rules. The --raw option takes words of one or two hex digits, the traffic log reader demands exactly two, and several test helpers slice the text at fixed positions without checking anything. So a list one place accepts can be refused or misread by another. I want one agreed reading of hex bytes, shared by options, sequence files, logs and tests, and pinned down by a test next to device addresses.

Right now ParseRawBytes splits on white space with an istringstream and refuses any word longer than two characters or holding a non-hex character. ParseHexDump in the log reader does the same splitting but wants exactly two hex digits per word. The test helpers named Hex step through the text three characters at a time and pass each slice to ParseHexText unchecked, so anything not spaced exactly right is read wrongly without a word. I'll add ParseHexBytes beside ParseDeviceAddress in hex_text. It skips any white space (space, tab, CR, LF, FF, VT), takes each word of one or two hex digits, and returns nullopt for anything else, putting the offending word into an optional badWord out-parameter. ParseRawBytes then builds its existing error message from that word, and the log reader and test helpers call it directly. Reading logs therefore also accepts single-digit words, which is a small loosening I accept for the sake of one rule.

Empty or all-space text gives an empty list rather than a refusal. --raw still reports "--raw needs at least the command byte" on its own. A word can never be empty, because scanning starts at a non-space character. The test should pin "0x11", "1FF" and "9G" as refused with that word reported, " 1\t2 " as "01 02", and the empty case. It should also fix the device address readings, "0X5" accepted and " 1A", "123", "0x0x5" and "-1" refused, so that both readings stay stated in one place.